When the client disables the idle timer, the desktop session still idles, so the screen can blank or lock even while the client is active in the foreground. The screen should stay on while the app is active with the idle timer off. It should be free to idle when the app resigns active or goes to the background.

Today Application::setIdleTimerDisabled only stores a flag. The start-up test already checks that idleTimerDisabled is true while active, stays true on resignActive, turns false in the background and true again in the foreground. Nothing reaches the real session, so the flag has no visible effect. The fix is to derive a second state, the idle inhibition, and send each change of it to an inhibitor the backend supplies through the launch parts. That state is true only when the timer is disabled and the application is active.

I'm keeping idleTimerDisabled as it is and not repurposing it. Delegates set it, and it correctly stays true during a phone-call-style resign. The session, though, should be allowed to idle then. So the start-up test should also check idleInhibited: true after start, false after resignActive even with the timer still off, and true again on foreground. The application test should pin down the exact hold and release sequence. It should also check that repeated identical set calls are not sent twice, that terminate releases the hold, and that the inhibitor is destroyed with the launch context.